The CSET decoder of LIST 'INFO' checks its body against a bare 8, while other chunk decoders keep their record sizes as local constants or literals. I want RIFF record sizes declared once in a shared place, so the decoders and any other view of the format cannot drift apart.

DecodeCharacterSet reads wCodePage and the fields after it, but the "cset-too-short" warning compares the chunk against a literal 8. That number is the four 16-bit fields wCodePage, wCountryCode, wLanguage and wDialect. Nothing in the code says so, and no other code that needs the CSET size can share it. The sibling decoders have the same problem. Cue, DLS, SoundFont and fmt each keep private constexpr sizes or magic numbers. So I'm putting these sizes in per-format layout headers under a layouts namespace, with a riff header for the form-independent records, CSET among them.

I could keep a local named constant in this file, but that just moves the duplication around. The layout header documents each record's fields in file order, and I'll reference the constant by its qualified name here. The value stays 8 and the warning keeps Severity::Warning, so behaviour is unchanged. A test should feed a CSET body shorter than 8 bytes and confirm that "cset-too-short" is still reported as a warning. A body of exactly 8 bytes should not trigger it.